When the same card is started twice at once into the same destination (for example from a second window), the two runs interfere. One deletes the other's temporary copies as leftovers, both place the same files, and the card can be filed twice under different names. Only one run should proceed. The other should be refused right away with a clear message, before it touches anything.

Right now ingest_with_events goes straight from its checks into planning. That means date-folder setup, leftover cleanup and catalog filing, all against a catalog that a concurrent run of the same card has not finished writing. Nothing stops two runs of one source into one destination root from overlapping. I'll add a per-process claim on the canonical source folder for a given destination root. It is taken in ingest_internal before DateFolderRun and everything else, and held for the whole run. Containment has to work in both directions, so a card listed once as a card and once as a folder source still collides. The claim keys on the root, so offloading the same card into different roots is still allowed. Paths are canonicalised with links resolved and missing names kept. A failure to canonicalise is reported as Io.

Locking the catalog database would not cover the early filesystem cleanup, and the claims only need to live in this process because the process owns the catalog. The refusal is Io with the text "this card is already being offloaded to <root>", and the header comment for ingest_with_events has to say so. The test starts two sessions at the same moment, repeated several times with a fresh root each time. It checks that at most one ends failed or refused, that any refusal carries that message, that each file appears exactly once, and that the catalog has a single card row.